The clock-speed measurement on the system page runs its measuring thread at idle priority. That thread is created from the idle user-interface thread and cannot raise itself, so readings can come out wrong. The measurement should run at normal priority, or at real-time priority where the system allows it, even when the interface is idle.

Today measureClockMhz starts a fresh std::thread, and that thread first calls raiseCurrentThreadToRealtime. When the system refuses the raise, the thread stays at the priority it inherited. Because SystemPage::Timer2Timer calls it from the idle user-interface thread, the thread inherits idle priority, and an unprivileged thread cannot leave idle. The elapsed-time division already guards against late wakeups, but an idle thread can still be starved during the counting window. AppServices now holds a NormalPriorityLane, created before the interface goes idle, and the launcher and document opener already start things from it. So I'll add an overload that takes an optional lane pointer and asks the lane to start the thread.

I'm keeping the old signature and having it forward a nullptr lane, so callers and tests that pass only a ClockTime still work. A null lane falls back to std::thread, so the raise, sleep and division logic stays the same. The lane overload puts its pointer before the defaulted ClockTime. Both system-page calls should pass services_.lane.get(). A test should check that with a lane, the measuring lambda runs on a thread the lane started, and that a null lane still gives the same value from a fake ClockTime.